A real, ordinary form should keep its fields when it comes out of qpdf's object-stream compression. Take a document of about 1,500 text fields, ten to a page, under one parent field per page. When qpdf packs it into object streams, we risk judging its field tree as too costly or too large. We then render the pages without their fields and log a form-field refusal. That behaviour is aimed at hostile trees, not normal documents. Such a file should open and its fields should be drawn on every page, including the last one. The log should say nothing about the form.

Before pdfium draws form fields, the engine checks the form field tree. Form-tree tests elsewhere use pdfium::check_form_field_tree, a visit budget of pdfium::kFormFieldVisitBudget, and verdicts such as kTooManyVisits. If the verdict is a refusal, the page is drawn without its fields and a Chinese line goes to the log. That line mentions 表單欄位 and names the file. The existing test in this file covers a tree that repeats its kids. Nothing yet covers the opposite risk: a large but honest form whose objects sit inside object streams.

I suspect the cost of reading object streams is the weak point. To reach a field inside a stream, qpdf may have to parse the whole stream. If that work counts against the same budget as field visits, or is refused as a whole, a big form packed a hundred objects to a stream could be turned away. The refusal would come from how it is stored, not from its shape. The checker's own tests are moving the "object stream qpdf may not parse whole" case to a separate verdict, kTooCostly, and capping how much of a long /Fields list is read. This test stands on the other side of those changes. It shows that the limits still let a real form through.

I build the document in the test rather than shipping a fixture, using util::pdf_file_from_objects. Object 3 is a single form XObject that paints a red 100 × 10 box, and every widget shares it as its /AP /N. Each page gets a page object, a parent field, and ten Tx widgets, each with its own /Rect. The rects are 18 points apart so the boxes do not overlap. The counts are 1,510 fields, ten per page, so 151 pages. That is enough objects that qpdf's --object-streams=generate spreads them over many streams. I run the real qpdf binary, because the worry is how qpdf lays the file out.

I want the test to fail loudly if its premise breaks. First it asserts that "/Kids" no longer appears in the packed bytes. That proves the parent fields really went into compressed streams. If qpdf ever wrote them uncompressed, the test would pass for the wrong reason. The packed file is named 表單.pdf inside an IsolatedEnv, so a non-ASCII path goes through open_pdf_file and whatever message names the file.

I check the outcome in two ways. First, I render the last page at 200 × 200. That page's fields are the furthest into the tree and into the final object streams. The red count must be above 9,000 pixels, nine tenths of the ten 100 × 10 boxes, using the existing green_and_red helper. Second, I read log.txt under env.data() and require it not to contain 表單欄位. A missing log counts as silent. So a refusal that still happens to draw something would be caught, and so would a render that succeeds but logs a warning.

The includes need <string> and <vector> for building the objects. The page count is also asserted as 151, so an error in building the page tree shows up before rendering. The threshold, budget and cost limits in the checker must leave this document well inside them. If the checker changes, this test is the one that should stay green.